When a step of "split at time" or "remove segment" fails, whether the user hears why is hard to tell. Today the command-length check and the step runner only answer yes or no, and any reporting happens out of sight inside them. This matches other actions, where some failures come back as strings and others as booleans. Every failed step in these two actions should reach the host as exactly one error message: never silence, never the same failure twice. Temporary files and the finished first cut should be handled as they are now.

Right now SplitAtTime and RemoveSegment gate on CommandAccepted for each built command and on the boolean from RunStep. On a false result they just return, or in RemoveSegment delete p1 after a failed first cut, or both temporary files after a failed second cut. Any error the user sees has to come from inside those helpers. The call site cannot tell whether a message went out, so I cannot check that each failure is reported once. Elsewhere in the project the same need is met with returned refusal strings that callers pass to ReportError. I am moving all of these onto a single Outcome value that carries ok, message and a reported flag, and reporting through ReportFailure.

I am not turning the booleans into strings here. A string cannot say "this was already reported", and a runner that has already surfaced the tool's own error would then be reported twice. ReportFailure only reports when the outcome is not ok and not marked reported, so callers can always hand it a failure without risking a duplicate. I also check all commands together through CommandsFit: nothing should run if any command in the sequence would be cut short.

The cleanup paths have to stay as they are. If the first cut in RemoveSegment fails, I report it and delete p1 only. If the second cut fails, I report it and still fall through to delete both p1 and p2. In SplitAtTime the first output stays on disk when the second run fails, as the comment says. FinishOperation keeps its current handling. A test should check three things. An over-long command gives one error and runs nothing. A second-step failure in RemoveSegment gives one error and leaves no temp files. A failure the runner already reported produces no second message.